Two problems show up around device removal. First, when the last interface of a product goes away, OnProductRemoved fires even for products that were never announced through OnProductAdded. Listeners then get told about a product they never saw. Second, waiting for a device to disappear (for example during a restart into the bootloader) can miss the removal. A device that comes back quickly is found again under the same PID, so the wait runs until it times out. Removal notices should only cover announced products, and waits should notice a quick restart.

Right now HIDEnumDeviceRemoval unlists the product and takes ownership so the product is freed even if a handler throws. It then raises OnProductRemoved whenever a handler is set. The product already carries an FAdded flag, which probably marks whether it was announced. The fix is to raise the event only when OnProductRemoved is set and FAdded is true. The product is still freed either way. I'll also reword the comment on OnProductRemoved in the header so it says the event concerns an announced product and fires before the product is freed.

For WaitForProduct with Removal set, the loop currently counts as done only when FindProductByPID(APID) returns nullptr. If the device drops and re-enumerates within one pass, a new product object sits under that PID, so the check never succeeds. I could compare raw pointers, but a freed address can be reused by the new allocation, so UIDs are the sturdier key. At the start I record the UID of every product in FProducts. Removal then succeeds when no product has the PID, or when the one found has a UID not in that list. I'm assuming UID() differs across restarts, and that needs checking. A product absent at the start also satisfies the check, which matches "not the one that was there". Tests should cover three things: an unannounced product's removal raises no event, an announced one still does, and a removal wait succeeds when a replacement with a fresh UID appears within one pass.